The UI artwork generator draws every image at 1x only, so the editor looks soft on high-density screens. It should also draw "@2x" versions of the UI images: the icon sheets, window icon, decorations, radio buttons, check boxes and text button caps and overlay. Each should be the same artwork at twice the pixel density, with the same geometry in units, crisp pixel-art edges where the 1x art is pixel art, and the 1x output left as it is. The UI preview should also be able to show the 2x set, laid out exactly like the 1x preview, so it can be checked by eye.

Right now the code in this file assumes one pixel per grid unit. `renderInk` sizes its coverage buffer as width and height times `superSampling`, and it scales the ink transform by `superSampling` alone. `drawMask` offsets the mask by (dx, dy) pixels. The icon sheet and window icon are allocated with `makeImage` at their size in units. `glossAlpha` takes an integer row. The text button face loops over `textButtonHeight` rows and `textButtonWidth` columns, and the overlay over `textButtonHeight` rows of its one column. Every image in the preview is drawn with `drawImageAt` at unit positions, except in `drawTextButton`, which uses `drawImage` with source rectangles. None of this survives a second resolution.

The shared helpers now carry a global output scale: `outputScale()`, `makeCanvas`, `unitPosition`, and a `renderSupersampled` that multiplies its factor by the scale. So I have two options. I could thread a resolution parameter through every drawing routine, or I could read `outputScale()` where pixels and units differ. Since the helpers already use the global, I'll do the same. The routines keep thinking in units, and only the places that touch raw pixels convert. In `renderInk`, that means pixels per unit becomes `superSampling * outputScale()`, while the downsample factor stays `superSampling`. The mask therefore comes out at output resolution. `drawMask` multiplies its offsets, so the one-unit lip under a symbol becomes two pixels at 2x. The icon key's Graphics isn't scaled because the mask is already in pixels, and I'll note that beside the lip. The sheet and window icon switch to `makeCanvas`.

The decorations are pixel art. One-pixel ribs and bevel rows redrawn smoothly at 2x would blur or change character. So I generate them at 1x and `enlarge` by the scale, which doubles each pixel. I have to close the `BitmapData` scope before enlarging, so the write lands in the image first. The window and its decorations still need to be checked together at 2x.

The gloss on the text button is a function of height. I change `glossAlpha` to take a float and add `rowTop(y)`, which gives the top edge of a pixel row in units. At 1x this is exactly the old integer row, so the 1x output stays unchanged. The face loop runs over the image's real dimensions. The one-column middle stretch is skipped when `x / outputScale() == textButtonCap`, which covers both pixel columns at 2x. The overlay is a canvas one unit wide, and every column in it has to be filled, not just column 0.

`writeUiPreview` gains a `resolution` argument, `r`. It reads `scaledFileName(name, r)`, makes the canvas r times larger, and adds a scale transform so the layout code keeps its unit coordinates. Any image whose `drawImageAt` relied on one pixel per unit now goes through a `place` helper that draws it at width/r by height/r units. `tile` steps by image size over r. `drawTextButton` multiplies its source rectangles by r. The crop area is given in units and scaled by r, so the same `area` argument picks out the same region at both resolutions. The caller and the command-line parsing must pass the resolution, and the skin preview is being updated the same way.

Tests should check several things. At 1x every image must be byte-identical to before; `rowTop` and `unitPosition` are built to guarantee this. At 2x each "@2x" image must be exactly twice the 1x size. The enlarged decorations should match the 1x ones pixel-doubled. The overlay's two columns should be equal. The gloss should be zero above the first unit and from half the height down. The 2x preview should be twice the size of the 1x preview and show the same layout.